The game searches for every solved board on a background thread at each start. Until that search finishes, hints and the "boards still possible" count are missing. The boards never change, so the game should have them from the moment it starts.

Today `SolvedBoards` has two ways to be built. One takes a vector of solutions and derives the keys, the sorted keys and the class keys from them. The other, `Find()`, runs the solver. `Knowledge` runs `Find()` through `QtConcurrent` and leaves `solved_boards_` null until the watcher finishes, so hints and counts stay empty until then. I want the whole list generated at build time and compiled into a header. If I embedded only the boards, the vector constructor would still recompute keys and classes at startup. So I'm making the derived data a plain `Tables` aggregate, with a constructor that simply moves the four vectors in and a `tables()` accessor that hands them back out. The generator can then dump `tables()`, and the game can rebuild from it without any work.

Because the constructor trusts its input, the tables can drift out of step with the solver. A test should compare the built-in `Tables` field by field with those from `Find()`, in the same order. It should also pin the class count, which the test fixes at 1797. `Knowledge` then takes the built boards in its constructor. `StartFinding` just emits `found()`, and the comments that say "null until found" need updating.